The route card and the input card each build their small corner "remove" button by hand, with the same icon, grey colour, 10×10 icon, 14×14 size, no focus and auto-raise. Each also overrides its resize handler only to pin that button to the top-right corner. The two copies can drift apart. I want one shared remove button that keeps both cards looking and behaving the same.

Right now RouteCard and InputCard both create a plain QToolButton for _remove. Each sets the "removeButton" object name, the close icon tinted 0x9e9e9e, the 10×10 icon size, the 14×14 fixed size, NoFocus and autoRaise. Each also overrides resizeEvent only to move the button to width() minus its width at y 0 and raise it. That is duplicated styling plus duplicated layout logic. A shared helper function could set up the appearance, but both cards would still need their own resize override. So I'm making a QToolButton subclass that installs an event filter on its parent card. It repositions itself on the card's Resize events and also positions itself once in its constructor.

Both cards then construct RemoveButton, and they drop the icons include, the setup calls and their resizeEvent overrides, including the declarations in the headers. The removeButton() accessor still returns QToolButton*, which stays valid. The clicked connections keep working because the subclass is a QToolButton. InputCard's hide() call stays and is unaffected. The filter checks watched == parent() and passes the event on to the base class. A test should check that after a card is resized the button sits flush at the top-right, stays raised above the name, and is still 14×14.